When a show restarts, for example after a LOAD, no frame is computed, so the stage holds the old show's last frame until the restart is done. Today the restart runs at whatever priority the key's work left behind. Once the key has used up the frame's input share, the restart runs as an ordinary thread. On a busy machine it then waits for a core and holds the stage much longer than its roughly 10 ms of work. The restart should run ahead of ordinary work, within the system's limit on real-time runs and a bounded budget of its own. When it ends, the thread should go back to being an ordinary thread.

Right now the pacing knows two reasons to hold the thread at real-time priority under a host bound. One is the input share (Bound::input, kInputRealTimeEachFrame per frame). The other is the run left under a system limit (Bound::run). A restart is neither. priority_for_program only raises the thread when a frame's work is offered and no input waits. priority_after_delay keeps real-time only while input_real_time_left lasts. A LOAD key spends that share, so the restart's passes and delays drop the thread to ordinary priority, and every pass that drawing polls through can then lose a core.

I'll give the restart its own budget, kRestartRealTime, and its own Bound::restart, tracked in PassPacing by a restarting flag and restart_real_time_left. end_bound charges the time spent under that bound against the restart's budget, just as it charges the input share. A hold_for_restart helper runs first in both priority_for_program and priority_after_delay. It raises the thread under the smaller of the restart's remaining time and the run left when a limit applies. A bound already in place carries over from pass to pass, so it is not reset on every poll. When the budget or the run is used up, or raising fails, it returns false and the ordinary rules take over. I could have stretched the input share to cover this, but that would mix accounting per frame with a one-off event and could eat the next frame's share.

The new begin_restart and end_restart give the console's restart hook something to call. begin_restart falls back to lower_priority when it can't hold the thread. end_restart does nothing if no restart is in progress, and otherwise ends the bound and lowers the thread, leaving the next pass to raise it for its frame. Tests should check three things: the restart stays at real-time priority throughout its parts when granted, it never goes past the limit or its budget, and it hands the thread back as any thread.